When SEFAZ refuses an NFC-e with a 539 (it already holds this number under another key) or a 206 (the number is voided there), the emitter writes that fact onto the coupon's note. If the write fails, the error goes only to the log, and the operator sees the plain rejection with no sign that the note was left unchanged. That write should also cover a lost answer, touch only a note not yet issued, and be recorded against the note like the other writes. When it fails or its outcome is unknown, the operator should be told what was not recorded.

Today, on a refusal, CupomNFCeEmitir calls the local helper notaUpdate. That helper builds a SqlQuery on DM1->ADOCExecut from the statement the caller has already suffixed with kNotaFiltro, binds the note key, runs it, and swallows any DbError after logging the statement text. For a 539 it sets NCHAVE to the eight-digit code that CupomCodigoDaDuplicidade pulls from the motive. For a 206 it sets CANCELADA='I'. Then ui::Erro shows only the rejection label. So a failed write is silent to the operator. A dropped connection after the server applied the update looks the same as a failure. And nothing checks that the note is still unissued before it is changed.

The other writes on the coupon's note already go through Db::Gravar. That call registers the note as owner of an unknown outcome through CupomNotaRegistro, and when the answer is lost it reads the row back and compares it. I would rather reuse that path than harden notaUpdate in place. So I am moving the two refusal writes next to the other note writes, as CupomChaveDaSefazGravar and CupomNumeroInutilizadoGravar. Both share one helper that guards the statement with the unissued-note condition and checks the written column with ConferirLinhaAcima. They throw DbError instead of swallowing it. notaUpdate then has no callers and goes away.

In the emitter, each call sits inside a small lambda. It catches DbError, logs e.mensagem() under "Envio", and builds a notice. When e.incerto() is true the message stands alone, because it already says the outcome is unknown. Otherwise the message is prefixed with what was not written. The notice goes to the memo and is appended to the rejection in ui::Erro, so the operator sees both. The 539 branch still writes "NChave" and "Chave atual" to the memo after attempting the write, whether or not the write succeeded. The NCHAVE update must overwrite a code that is already there, since the note may hold one from an earlier attempt. The fake server has to tell that apart from the before-first-send write, which only fills an empty NCHAVE. It also needs to handle SET CANCELADA='I'.

The test should start from a note that already holds code 11111111. For a 539 the authority holds the number under code 87654321. For a 206 it reports the number as voided. The test sweeps only the refusal write, using a new filter on the sweep, across lost, failed-read, dropped and refused outcomes, with "Cancelar" as one of the next moves. It should pin that the note ends with the new code or the 'I' mark, or that the operator has been told.